The handoff plan builder carries a small file-local wrapper named `add` around `handoff::append`. It adds nothing beyond a shorter name. Readers meeting `add(plan, ...)` have to look up what it does, and a plain name like `add` could be confused with, or collide with, similar helpers elsewhere. I want every place in `handoffPlan` that extends the plan to say directly which shared helper it uses. The file should have no private alias for it. The plan this builder produces must come out exactly the same, action for action and in the same order.

Right now the file defines `add(Plan& plan, const Actions& actions)`, whose whole body is a call to `handoff::append(plan, actions)`. `handoffPlan` calls it nine times. It uses it for the non-fixing select, the oblique row actions, the red background on Label5, the pattern actions, the grade button select, enable and disable calls, the procedure actions chosen by `upTo50`, the cyan background on Text11, and the closing run of Press, Disable, Show, Hide and HideWorkup actions. Each call hands over either an existing `Actions` from a table row or a braced list of `{Verb, name}` pairs.

The cost is indirection. Someone reading the builder sees `add` and has to scroll up to learn that it is `handoff::append` with nothing extra. The same builder also calls `handoff::appendDeviationAndPatient` and `plan.push_back` by their real names, so the alias makes the file inconsistent as well. I could keep `add` and move it to a shared header, but then every builder would pick up a vague name with no benefit. Adding a `using handoff::append;` would also shorten the calls, but it still hides where the function lives. Deleting the wrapper and writing `handoff::append` at each call is the plainest fix. It also matches how the other helpers are already called.

The main thing to check is that braced initializer lists still convert once the wrapper is gone. Today they convert to `const Actions&` through `add`'s parameter. After the change they must convert straight through `handoff::append`'s parameter. That only works if `append` takes an `Actions` (or an equivalent type), not a template parameter, and I still need to confirm its signature. The calls that pass `row.actions`, `row.upTo50` or `row.above50` should be unaffected. The ternary `upTo50 ? row.upTo50 : row.above50` keeps the same type whichever branch is picked. The long final call wraps onto a second line, and its continuation indent should still read cleanly.

Other builders might define their own `add` helpers, or this file's `add` might somehow be visible elsewhere. It is a free function at namespace scope with no `static`, so it may have external linkage. A quick search for other callers is worth doing before deleting it, though it is probably used only here. The order of actions must not change at all: the select and enable pair for the chosen grade comes first, then the disables for the other grades, and the final sequence keeps its order.

For tests, the existing plan expectations should pass unchanged, and that is the real check. If coverage is thin, I would pin down a full plan for one input that reaches every branch. That input would need a matching non-fixing row, a matching oblique row, a pattern that hits the missing-answer path, an overaction grade between 1 and 4, a procedure row on one side of the 50 cutoff, and a cyan Text11 row. The test would then compare the whole action sequence.